Code that lists carrier shipping costs cannot say "the cost list for this carrier" directly. The product page cost-list interface has its own five-carrier enum that duplicates the engine's shipping methods. The CLI and mail code map each carrier to a separate engine list call. I want one carrier vocabulary and one shared carrier order that pages, mails and the CLI all use, so they can't drift apart.

Today this header forward-declares ShippingEngine and defines PageCarrier, a private enum of YuPack, YahooYuPack, Yamato, Sagawa and Pelican. PageCostLists::CostList and EngineCostLists::CostList take that enum, so somewhere it probably gets translated into the engine's ShippingMethod and one of the five ListX member functions. The CLI and the mail code each keep their own table of pointers to those member functions. The engine is gaining a single List(method, format, with_totals) and a kListedMethods array. With those in place, the page side can take ShippingMethod directly and drop PageCarrier. That means including the shipping engine header instead of forward-declaring. I'll note in the CostList comment that the carrier must be one of kListedMethods.

ShippingMethod also covers rate-only methods such as Kuroneko and Hikyaku. EngineCostLists probably needs a look so that a non-listed method gets an empty list rather than undefined behaviour. The page shipping cell's carrier array switches to ShippingMethod, and so do any test fakes of PageCostLists. Tests should pin down that each listed carrier's page list matches what the engine writes for that method, in the same order as before.